Today a dialog's template data is copied field by field several times: into the window record, then again into the view the UI backend draws from, with near-duplicate rect, font and control structs in each layer. Every new template field has to be threaded through all of them, which is easy to get wrong. The window record and the dialog view should carry the template's own header and control data as they are, so the backend sees exactly what the template gave.

Right now Window holds className, classAtom, text, id, style, exStyle, helpId, unitRect, menu, windowClass and font as loose fields. DialogBoxParamA fills them from the template one by one, and WindowTable::View copies them out again into DialogView and ControlView, each of which redeclares the same fields with a DialogUnitRect, plus a DialogFontView in DialogView. Wherever a field gets copied, one can be dropped. So I'll give Window a DialogControl for controls and a DialogHeader for dialogs. ControlView and DialogView will inherit from those. View then assigns the header through a base-class cast and builds each ControlView from the stored control plus handle, check and focus. FindChild matches on control.id. FrameInsets reads dialog.style.

This is better than keeping the flat fields and adding more assignments, which only grows the copying. The desktop window set className "#32769", and a dialog fell back to "#32770" when windowClass was empty. Both go away with the string fields. I need to confirm nothing else reads className for those windows. Button handling keyed on classAtom/className in the window calls has to move, probably onto a control kind. Tests should check that a viewed dialog's header, control order, ids (including -1), rects, check state and focus match the template and live state.